The monogon optimization runs many quick iterations, and handling the window's events at every one of them costs a lot of time for nothing. The window should stay responsive and stoppable, but the monogon run should be limited less by event handling.

The declarations of newIterationCallback, newIterationDualCallback and the monogon new-iteration callback share one comment. It says they show the point while animation is on, return true while no stop is requested, and may receive null f, g, gnorm and direction after a swap pass. It does not say how often the window's events get a turn. The prime and dual iterations are heavy enough that running the event loop at each one is fine. The monogon iterations are many and quick, so doing the same there probably spends much of the run on event processing. I plan to keep the per-iteration behaviour for prime and dual, and have the monogon callback process events only after about 50 ms of work. In between, it runs the loops only to draw the views' frames.

A fixed iteration count would not work as well. The cost of an iteration varies with the problem size, and a time budget keeps the response time bounded either way. The change itself lives in the callback's implementation. This header comment has to describe the new contract, because callers rely on when a stop request is noticed. A stop request now takes effect up to about 50 ms later in the monogon case. A test should check that a stop is still honoured, and that null f, g, gnorm and direction are still handled.